The linear-results code and the files around it do not match the project's formatting style. Call argument lists are wrapped short of the line limit, and access specifiers are flush left. Reformat to the house style so that formatter runs stay clean and real changes are easy to see in reviews, with no change in behaviour.

In t_project::collect_linear_results, the two calls that add a bar's waste to linear_garbage_waste and linear_reused_waste wrap after bar.material. More arguments would fit on the first line under the configured column limit, which looks wider than the current wrap point. The formatter wants the lines packed fuller, so bar.quantity moves up and only bar.width and bar.bar_price go onto the continuation line. The arguments, their order and the precision guard stay exactly as they are.

The same pass touches other files. Access specifiers get a one-space indent, and trailing comments are aligned. Key tables become one entry per line, and test helpers and pattern tables are rewrapped. I am doing only mechanical reformatting, not hand edits, so the result matches what the formatter produces. No new test is needed. The existing linear summary tests, such as WastesSplitByTheUsefulSizeAndMaterial, should pass unchanged, and that confirms the behaviour is the same.